The File menu's BMP, GIF and JPEG export commands do nothing today, because nothing handles them. Users need to export the map as raster images in these formats. Each command should first show its options dialog, and it should export only when the user confirms.

RegisterIoWorkers ties each File command to its worker and, where there is one, to the port that runs its dialog. DXF export and Import are registered this way. FileExportBmp, FileExportGif and FileExportJpeg are never registered, so those commands have no worker to run. The IoPortSet now carries RunBmpDialog, RunGifDialog and RunJpegDialog, each taking RasterExpOptions, and InstallIo binds them to the Qt dialogs. What is missing is the registration that ties each command to ExportBmp, ExportGif or ExportJpeg through the with(...) gate, the same as DXF.

I will include io/ExpBmp.h and io/ExpJpeg.h here. ExportGif probably comes in through io/ExpGif.h, which the port header already includes. The ports' least behaviour returns false. A test should pin down that with the default ports each command exports nothing, and that a bound dialog returning true passes the chosen options to the matching exporter.